The numeric entry reads every amount as a real. An amount of money typed or pasted into a dialog can therefore be rounded, or lose digits, before it reaches the database. Dialogs need a money entry that takes amounts in whole cents and stores exactly what the operator typed or pasted. It should refuse a third decimal, or an amount too large to keep, with the entry's usual message and nothing stored.

Today the float entry decides everything inside itself. It reads a typed or pasted text through a private readNumber. It checks each typed key with cl::AcceptsNumberText plus FitsWholeNumber, inline in AcceptsTyped. PastedDigits is static and checks pasted thousand separators with cl::ReadExactNumber. PostText formats the value through formatFloat. A money entry built on this class would still go through a real at every step, and a subclass can override none of these steps. So I am turning them into virtual hooks: ReadNumber for reading, ReadGivenText for a pasted text with its separators, and AcceptsNumber for a key's candidate text. The subclass can then read through an exact cents reader instead. PastedDigits becomes a const member so it can call the hook. loneSign moves to protected so the subclass can reuse the check for a lone sign. PostText needs a currency branch that formats with formatCurrency, so a currency value is written digit for digit.

I am not writing a separate entry class, because the paste, refusal and message handling should stay shared. A test should type and paste amounts, including one grouped by thousands, a negative one and fifteen digits. It should read each back with the database's own client. A third decimal, or an amount past the largest, must be refused with "输入的浮点数无效" and nothing stored.